When the remembered choice of sites cannot be saved (the store refuses the write, as with a full disk), the user should be told "Your choice of sites could not be remembered." in a message box over the browser frame, captioned with the product name. The sites they just chose should still open. This has to hold for both the BOOK and the CURRENCY commands. Saving should also record only what the user actually changed in the dialog, so that choices confirmed meanwhile in another dialog of the same category are not overwritten.

SaveSelections currently writes every entry's selected state back, and store.Write returns a bool. I still need to check what the click flow does with that result; most likely it is ignored, so a failed save goes unnoticed. I will rework saving first. Reading now keeps the stored value as entry.remembered. Saving skips any entry whose tick equals its remembered value. An entry with nothing remembered and a tick still at its default is written only if its name is absent, so it does not clobber a value stored since the dialog opened. This also needs a new string, 150, for the message.

For the failure itself, the flow should show that string, owned by kBrowserFrame and captioned with string 100, and then go on opening the sites. Aborting would punish the user for a storage fault that has nothing to do with this click. The test uses a store whose Read always misses and whose Write always fails. It covers the BOOK toggle dialog and the CURRENCY amount dialog, and checks three things: the scripts were played, exactly one message appeared with that owner, text and caption, and something was opened.